Appending a record through a work area currently leaves any record lock the area already held in place, next to the lock on the new record. This should work the way APPEND BLANK does: after an append, only the newly appended record stays locked, so other users can lock the earlier record again.

Right now Append flushes the current record, then calls table_->AppendBlank and keeps the new record locked. It does nothing about record locks the area already holds. So after locking record 1 and appending, record 1 stays locked, and a second area on the same table still gets kLocked on it. That is not how APPEND BLANK behaves. My plan is to release those locks after FlushRecord has written the pending changes and before AppendBlank runs. I copy record_locks() into a std::set first, because UnlockRecord probably changes the live container while I loop over it. A file lock is separate: if HoldsFileLock is true I leave everything alone. Any UnlockRecord error gets returned as it is.

The header comment on Append needs to say this. The test should lock with one area and append. Then a second area must be able to lock the old record, and locking record 2, the appended one, must still fail with kLocked.